Today, when an order stops after the lab service has already issued a sample, the GDT file is simply kept until the next start, and nothing remembers how far its orders got. Several other endings get no outcome of their own. A lab reply that leaves it unknown whether a sample was issued is one. An order the lab refuses as it stands is another. So is a file whose orders all finished but that could not be deleted, which risks being ordered again. I want each of these told apart and handled sensibly. An interrupted order should continue later without ordering a second sample, and a file's recorded orders should end once the handling is done with it.

Right now `handle_gdt_file` passes each patient to a `CompleteOrder` that receives only the `PatientData`. Its outcome is one of four values: `Finished`, `Retry`, `Kept` and `Skipped`. `outcome_of_abandoned` maps `AbandonedBeforeSample` to `Retry` and every other abandonment to `Kept`. `remove_handled` returns nothing, so a failed delete only produces a log warning. The handling therefore looks finished while the file is still on disk, and it could be ordered again.

To resume an order after its sample was issued, whoever completes orders has to know which order a call belongs to, and has to know it again when the file is handled a second time. The patient data alone does not tell it that. I'll hand over a place along with the patient: the path, a `ContentDigest` of exactly the bytes that were read, and the patient's position among the file's orders, counted from 0. The same bytes parse into the same patients in the same order, so digest plus position identifies an order across handlings. I prefer the digest to the file identity that `announced` already uses. A file rewritten under the same name is a different set of orders, and the digest notices that. Keying on the digest also keeps the reading and the deletion tied to the same bytes.

The counter lives in a small `CompleteOrder` adapter inside `read_and_handle`. That way `handle_sentences` and `handle_field_lines` stay as they are, and both readings count their orders the same way. If the structured reading fails before it hands on any patient, the flat reading still starts at 0. Taking the digest can fail. In that case the content is nullopt and I log that the file's orders cannot be journaled. The handling itself goes on.

The header also needs a `FileDone` callback, told with the digest once the handling is done with the file. That happens when it was deleted, or when the path already names another file. `remove_handled` should return whether that is the case, with the `Gone` case counted as done. A failed remove becomes the new `Undeletable` outcome, which the caller keeps until restart and does not order again while the file is unchanged. An abandoned order must not tell `done`, because its journal entries have to survive for the resume.

The enum grows by `Resume`, `Uncertain` and `Refused`, mirroring the new `OrderOutcome` values, and by `Undeletable` for a failed delete. The caller's follow-up logic must handle every value. `Resume` gets scheduled on the retry schedule like `Retry`, and its log says it continues without a new sample. `Uncertain` and `Refused` are kept until the next start, with messages that point to the lab's portal and to the refusal.

The tests should pin down four things. Each place carries the path, the digest of the bytes written, and positions 0 and 1 for a two-sentence file. `done` is told once with that same digest. A flat file records position 0 with its own digest. An abandoned resumable order yields `Resume` and tells no `done`. The case table for abandoned orders should also map `AbandonedResumable`, `Uncertain` and `Refused` to their handling outcomes.